Every place that brace-initializes a RasConnection or InterfaceRow now has to spell out a trailing empty interface name (QString()), and test services must implement systemsInUse. That clutters tests, benchmarks and the simulated dial-up service. Callers should be able to leave these out.

RasConnection's last member, interfaceName, and InterfaceRow's name are plain QString members with no initializer. Callers like this test setup, SimulatedDialUp::dial and several fixtures therefore pass QString() explicitly. Omitting it would give the same empty value, but it probably trips missing-field-initializer warnings. I give both members a `= {}` default member initializer. The structs stay aggregates, so the brace lists keep working, and every caller that only means "no interface known" can drop the trailing field. A constructor would do the same job, but it would break the existing aggregate initialization everywhere.

The traffic monitor test's extra "ppp2" row also loses its explicit name and `up = true`. It falls back to an empty name and the default true. I still need to confirm the test's point, that a row ahead of the known one is ignored, does not depend on that name.

DialUpService::systemsInUse stays pure virtual today, so every fake must override it. I give it a default that returns an empty string. The comment will say empty means the service does not say, and the About window should still be checked for how it handles an empty value.